The header and its implementation file are formatted inconsistently with the rest of the codebase. Trailing comments on the no-value marker constants are padded to a wider column than needed, a declaration is wrapped although it fits on one line, and short switch cases and one-line helpers are spread over several lines. Bring the formatting in line with the project's style so reviews and diffs stay clean.

In the header, the trailing comments on DB_NOSMALLINT, DB_NOINTEGER and DB_NODATE_YEAR sit far out from the code, in a column no longer set by any neighbouring line. The VALUE_PlaceField declaration is also wrapped onto two lines even though it fits on one under the wider line limit the project seems to use. In the matching source file, ByteAt spans three lines for a single return, the CHARACTER/BINARY case in VALUE_WriteMissing breaks its memset and return onto separate lines while the sibling cases are one-liners, and VALUE_Mirror puts each return under its case label. That is probably what the formatter produces under its current settings, with short functions and case labels allowed on one line.

This is whitespace only, and I want to keep it that way. Each constant keeps its value and its bit-pattern comment. No signature, switch order or fall-through changes: CHARACTER still falls through to BINARY's memset. I am reflowing the lines rather than rewording comments or touching logic, so a build with the existing tests is enough to confirm nothing moved. No new test is needed beyond checking that behaviour and the compiled interface are unchanged.